The viscous update always advances cells over the run's whole time step, run.dt. Two-stage schemes (3 and 4) need to apply viscous terms over a stage's own step, such as dt/2 in the first stage. Callers should be able to give the step length explicitly. Existing callers that use run.dt must behave exactly as they do now.

Today viscous_cell_update reads run.dt directly to form h = dt/area(c). It then adds h times the edge-flux balance to conservative columns 2 to ncons, and in axisymmetric runs adds the hoop source to cuy. viscous_flux fills the edge fluxes, handles the hanging edges, and calls that update for every active cell, so it is tied to the global step. I could temporarily overwrite run.dt around a stage. That is fragile, though, because anything else reading run.dt in between would see the wrong value. Passing dt explicitly is cleaner.

So viscous_cell_update takes a dt argument. viscous_flux gains an overload taking dt, and the no-argument form forwards run.dt so current callers stay the same. The header declarations and comments change to match. turb_source also calls viscous_cell_update and now passes run.dt explicitly. viscous_terms probably wants the same forwarding overload so the stage can hand dt down. A test should check that viscous_flux() and viscous_flux(run.dt) give identical states, and that a half dt gives half the increment, including the hoop term.